The command-line tool's `write` command offers `--yes-mismatch`, but no test checks what happens when a configuration file was saved from a sensor with a different protocol version than the one now connected. It is unverified that such a write is refused without the option and goes ahead with it, and that the user is told about the protocol mismatch and what answer was given. Please cover both cases so a silent write or refusal is caught. Also bring these sources in line with the project's formatting style, so later edits don't carry unrelated reflow.

The test class already drives the CLI through `cli(arguments)` and reads back a `Run` with `status` and `err`. It starts simulated sensors with `startSensor`, and it has `readInto(file)` to capture a real configuration from one. The test just before the point where I add mine checks that a write names the product from the file in its error output and that the sensor was actually contacted. What is missing is the case `--yes-mismatch` exists for: a file taken from one protocol version and written to a sensor speaking another.

The setup uses what the fixture gives me. I start the `kTempris` sensor, which is PV9, and read its settings into `pv9.tcf`. Then I start a sensor on the same port whose identity string reports `PV=8` with an `8803` option, so it is the same station on an older protocol. Then I run `write --port COM7 --baud 19200` with that file. Reading from the real simulated sensor is better than writing a `.tcf` by hand. The file then has exactly the shape the tool produces, and the only thing that differs is the protocol.

I make it one data-driven test with an `accept` column rather than two near-copies. With `accept` false I expect `ExitIncompatibleFile`. With it true I add `--yes-mismatch` and expect `ExitOk`. In both rows `err` must contain "protocol mismatch", because the user should be told even when the tool goes ahead. It must also contain "[no]" or "[yes]", the answer recorded for the question. The `CliDialogs` header says it answers Yes to the protocol, heating and axis mismatch questions. I still need to check how that hooks into the option, and whether the bracketed answer is printed on both paths. If refusal currently exits with a different status, the test exposes that. I won't weaken the expectation to match.

Edge cases: the second `startSensor` has to replace the first on COM7 cleanly, and I should confirm the helper allows that. I also need a way to check status and still see why it failed. So I compare `run.status == status` inside `QVERIFY2` with `run.err` as the message, not a bare `QCOMPARE` that would hide the output. I'm not checking here that the settings were verified after an accepted write. Other write tests cover that, and this test stays about the mismatch decision. The question is specifically about the protocol. A heating or axis mismatch is a separate prompt and would need its own rows later.

The rest is formatting. Anonymous namespaces get their opening brace on its own line. The `quickSettings` value list and the `newRow` chains are reflowed to the current column limit, with the last value of each short string row on its own line. In the command table in the other file, each `Command` field except those of the `ports` entry sits on its own line and trailing comments are realigned. `DiffConfigFiles`'s signature fits on one line. The `CliDialogs` constructor comment is realigned. None of this changes behaviour. I do it together with the test so these files match the formatter and the next real edit isn't buried in whitespace.

Both rows should pin down three things: the exit status, the "protocol mismatch" notice, and the recorded answer. Refusing must not report success, and accepting must still warn.